The echo helper is the one installed program that holds a raw ICMP socket, and any local user can start it with a socket pair of their own. Today it sends echo requests to whatever unicast address a caller names, with caller-chosen data and timeout, and as often as asked. It should do the probe's own job and nothing more: reach only the probe's two fixed addresses, always with the probe's payload and timeout, and send no more echoes than the probe's bursts need. Exchanges the probe would never make should fail on the client side.

Right now `make_request` builds a request from a destination, a data buffer and a timeout, clamping the size to `largest_data` and the timeout to `longest_timeout_ms`. `encode_request` then writes the magic, the id, the destination, the timeout, the size and the data, so the length varies. On the helper side, `parse_request` checks the header size, the data size, the total length and the timeout. It applies `is_unicast` to the destination, which turns away zero, broadcast and multicast. Everything else gets through. So the helper is really a general echo sender that stops only at a few address classes.

The root of it is the wire format: it can describe any exchange. If the helper only ever does the probe's exchanges, the request doesn't need to carry a destination, payload or timeout. It only has to say which of the two probe addresses to use. I'll shrink the request to magic, id and a target index, with a fixed `request_size`. `parse_request` first resets the request to its default, then refuses any length other than that size as malformed. It refuses any index above `Target::second` with a new `Refusal::target`. I could keep the destination field and have the helper compare it to the two addresses, but then the format still claims a freedom it doesn't have, and the payload and timeout fields would just be ignored. Dropping them is simpler and leaves nothing to check.

The mapping back and forth moves into this file. `destination_of` turns a target into `inet_addr` of `first_probe_address` or `second_probe_address`. `target_for` accepts a (destination, data, size) only when the payload is exactly `probe_data` (same `strlen`, and `memcmp` equal when non-empty) and the destination matches one of the two. Otherwise it returns false, and the client reports a general failure without contacting the helper. `inet_addr` returns network order, and the destinations passed in are probably network order too. That needs a look, since a mismatch would make every exchange fail. With this in place, the byte-swapping helper and `is_unicast` have no remaining use here.

Rate also matters, not only content. A caller could still ask for the probe's addresses in a tight loop. So I'm adding `EchoPace::take`, a bucket of `echoes_at_once` that gains one echo per `echo_refill_ms`. There are a few edge cases. The first call, or a clock that has gone backwards, resets the refill mark to now. Gains are counted in whole steps, and the mark advances only by those steps, so fractions carry over. A full bucket moves the mark to now, so idle time doesn't bank extra echoes. An empty bucket returns false. The sum is done in 64 bits before it is capped, so a long idle gap can't overflow the 32-bit count.

Several other pieces have to change with this. The header needs `Target`, `request_size`, `Refusal::target`, `answer_grace_ms` and `EchoPace`, and it loses `make_request` and the `largest_request` buffer. The POSIX client has to call `target_for` and ask the shared client for a target. It should wait the probe's own timeout plus the grace period instead of a caller timeout. The helper's main loop has to consult the pace and describe the new limits. The namespace tests probably need to use the probe's own addresses in place of 127.0.0.1 and 10.99.0.1, and to cover the raw-socket path through the helper as well.

Tests should pin down several things. Encoding and then parsing should round-trip id and target. Any length other than `request_size`, or a wrong magic, should be malformed. A target index past `second` should be refused. `target_for` should reject a foreign address, a different payload and a payload of the wrong length, and accept both probe addresses. `EchoPace` should allow `echoes_at_once` echoes in a row, refuse the next, and regain one after `echo_refill_ms`. It should not bank more than a full bucket across a long idle time, and it should cope with time going backwards.